When a project is created or copied from the scheme manager, the run page is not reliably asked to stop first, so its counts and live picture do not start again afterwards. This should happen for every create or copy, whether or not the copied project is the loaded one. A manager window that still belongs to a camera which is no longer the current one must leave the current camera's run page alone. Either way the action should still finish without showing any message.

Both actions start from SchemeManagerWidget, in OnCreateScheme and in OnSigCopyScheme. The run page is stopped by the YD_MSG_REQ_STOP_RUN request, and stopping it is what makes its counts and picture start again. I will check both handlers. Probably one or both skip that request for some cases, such as a copy of a project that is not loaded, or send it without first checking whether the widget's camera is still the current one. The widget is built for a fixed camera, so after a login to another camera it can outlive its place. A stop sent from it would then reach the wrong camera's run page.

I want the request made in the manager itself, before the create or copy begins, with one check that the widget's camera is the current camera. I will not tie it to whether the copied project is the loaded one. The comment covers any project, loaded or not, and a single rule is easier to keep in step with the run page. Putting the check lower down, in the camera layer, would lose the link to the window that asked, and that link is what decides the stale-window case.

The test needs a row for each of create, copy of the loaded Bottle_Cap and copy of Count_Parts, each both with its camera current and after Login(2). A BusProbe counts exactly one stop request when the camera is current and none otherwise. Each row also checks that TVNCustomTest::Messages() stays empty, which means the action ran to the end quietly. It then checks the result: an "Untitled" current scheme after create, or the copy listed in CameraSchemes(1) after a copy.